The scheduling dialog ("spelfördelning") has no way to ask for an improvement pass after the repair steps. Users want a "förbättra schemat" checkbox and a time budget in seconds. The pass stays off unless it is chosen, and the budget stays within its allowed range. Both settings need to persist in the run record when OK is pressed. Command-line choices must reach the same settings, so a scripted run behaves like one made through the dialog.

Today ScheduleDialog copies the Lrec fields into members in its constructor: play times, refine steps, round order, home/away mode, mask and out file. ok() writes them back into m_lrec. ApplyChoices forwards each optional field of DialogChoices to the matching setter and then calls ok(). Nothing covers an improvement pass, so even once Lrec gains Improve and ImproveSeconds, the dialog would never read or store them. A user could not switch the pass on.

I'll follow the existing pattern. The constructor seeds m_improve from lrec.Improve != 0. It seeds m_improveSeconds by clamping lrec.ImproveSeconds between kMinImproveSeconds and kMaxImproveSeconds. Lrec's ImproveSeconds defaults to 0, and the minimum is 1, so a fresh record opens with the one-second budget that kDefaultImproveSeconds names. setImproveSeconds clamps the same way, as setMatchesPerPlayTime already does with std::clamp. The checkbox setter can stay inline in the header. In ok() I store Improve as 1 or 0 beside the other fields. ApplyChoices gains two lines for the optional improve and improveSeconds. Clamping happens in the setter, not in ok(), so the spin box, the command line and direct calls all share one bound. I'm not adding a refusal message for an out-of-range budget, because clamping matches how the other numeric fields behave.

Beyond this file, the Qt form needs a checkbox and a spin box ranged to the constants. The spin box is enabled only while the box is checked, and its text is interpreted on OK. The command line needs --improve and --seconds. Lrec and the header gain the new fields and constants. A test should pin three things: improve() is false on opening, improveSeconds() equals kDefaultImproveSeconds, and OK stores Improve as 0. Choosing improve with 500 seconds stores 1 and kMaxImproveSeconds. Setting 0 reads back as kMinImproveSeconds.